Under a memory cap, a large XML dump or comparison can throw std::bad_alloc out of the library, or crash the host with SIGSEGV. In the dump path, the failing step can leave a markup entry half removed from its stack and leaked. It can also leave an element holding a null child, which then crashes the controller's destructor. Comparison can let the exception escape while copying an element or building result elements. Every public entry should return an error code instead of throwing or crashing, so hosts that run low on memory fail cleanly and keep running.

Today the two memory-exhaustion tests for the dump and the comparison are disabled, and their comments record why. In the dump, CloseMarkup is reached from the AddChild in VisuXMLMarkup::PopMarkupFromHistory, and the entry is taken off the stack before that call. When the host allocation throws, the exception leaves the library and the entry and its instance leak. Separately, MOKLightXmlElement::AddChild (both forms) and AppendNewChild push a null child before the allocation that throws. The element then keeps that null child, and DestroyChildren dereferences it. In comparison, the VisuXMLFile constructor copies an element, and Compare builds result elements; both go through throwing host allocations, so std::bad_alloc escapes the library.

The fix follows the same order throughout: allocate first, then commit. In MOKLightXmlElement I allocate the child and push it only after the allocation succeeds, so an element never holds a null child. In the markup stream, I change the stack only after the step that can throw has succeeded. I also catch std::bad_alloc at every public library entry and return 3, which the test already accepts as an initialization result. The VisuXMLFile constructor catches it and ends up with no root, the same state as when the nothrow allocation fails. Compare turns it into an uncompared error, as it does for a chain it cannot build. Catching only at the outer boundary would stop the exception escaping, but it would still leave the null child and the leaked entry, so I need both the reordering and the catch.

One cost is that once memory runs out, every later call fails with an exception that is caught inside the library, and this is slow. For that reason the dump test shrinks its SceneControler from 200000 to 100000. That is half the size of the trees used in the comparison test, and it still outgrows the smaller caps. I need to check that the catch sites do not swallow exceptions other than bad_alloc.

Both tests get re-enabled. Across every headroom in kHeadrooms, the dump test should see InitializeControler and FinishXMLDump return 0 or 3, with no throw and no crash. The comparison test, run against the 200000-element tree, should treat a side that cannot be copied as invalid. Any other outcome should end as a difference or an agreement.